isp84-sim forces its own options to come first. The first argument that is not one of its options, or the first option it does not know, starts isp84's command line, and everything after that is passed on unread. So "isp84-sim prog --erase" hands --erase to isp84 instead of setting it, and a mistyped option is quietly passed on. I want the simulator's options and isp84's to mix in any order. Everything after "--" should go to isp84 untouched, and an option that neither program knows should be an error here.

Today Parse::Run with Operands::Rest takes options only while they are ones Knows recognises: the common ones or the table's. The first argument that is not an option, or the first option not in the table, makes it assign that argument and everything after it to line_.operands and stop. A "--" sets optionsEnded, and on the next pass the Rest branch takes the remainder. The cause of the complaint is that the parse has no idea what isp84's options are. It can only guess that anything unfamiliar begins the other line, so order matters and typos go through.

The Knows approach suggests one fix: keep parsing after the first operand and pass any unknown option through. That fails on values. In "-P --erase", the parse could not tell that --erase is -P's value, and typos would still slip through. So I'll give the parse the other program's option table, handedOn, as a new parameter. It defaults to empty so Files callers are untouched. I'll also rename the mode to Operands::HandedOn, because it no longer means "the rest". In that mode an option found in handedOn is passed along in order, and so is a bare operand. When the option takes a value and the argument has no '=', the next argument goes with it whatever it looks like. An option in neither table falls through to TakeNextOption, which should report "unknown option" as before. If a name is in both tables, HandsOn is checked first, so it is handed on. That is worth keeping in mind when the tables are built.

Now the edge cases. A first "--" is consumed, and everything after it, including later "--" and things like "--part", is appended verbatim; that is the other program's business. "--read" as the last argument is handed on alone, with no value to take. "--read=x" is one argument, because NameOf differs from the argument itself. "-" is presumably not an option and goes through as an operand. With Files the behaviour is meant to stay as it was. There a "--" still just ends options, and the HandsOn check is false for every argument.

Around this, the header's enum and declaration change, and so does the templated ParseCommandLine wrapper, which forwards handedOn. ParseSimCommandLine must take isp84's option texts and pass them in, and its caller still needs a look to supply the right table. SimUsage's summary should say that the two sets of options stand in any order and all after "--" is isp84's. The old Rest test goes.

The tests should pin down a few things. Own options and handed-on ones interleave correctly, with the settings applied and the operands in order. A value travels with its option even when it looks like an option. A trailing value-taking option is handed on alone. A "-" operand passes through. Only the first "--" is dropped. An unknown option, bare or with "=1", anywhere in the line gives "unknown option --frob" with empty operands.